The generator panel's model can pick a frequency, keep the saved selection and decide when the activity indicator blinks. It still cannot drive the controller itself. Switching to the generator tab, picking a new entry in the list and the 100 ms timer step all leave the device commands and the status text to whoever embeds the model, so that path goes untested. The model should power the target, send the selected clock, report status and drive the indicator. This should be checked end to end against the simulated controller, as the controller's own parser decodes the bytes.

Today GeneratorModel tracks the selected frequency in generatorValue_, keeps settings.generatorPattern in step through select(), and decides the indicator state through tick(linkReady), which returns an optional bool. setRunning exists only as bookkeeping. Its header comment says the device commands and the timer belong to the caller. So nothing in the model touches a DeviceLink. A test can confirm the blink logic, but not that entering the tab actually powers the target and starts the clock.

I want the model to own three operations against a DeviceLink. The first is activateGenerator(on, link). When on is true it calls setPower(1), then setVcc with settings_.targetVcc, posts "Generator..." to the status sink, and sends setGenerator with the current value. When on is false it clears the status text, sets the indicator to false and marks the panel not running. The controller keeps its clock until the next GENERATOR command or a power-down, so leaving the tab deliberately sends nothing. The second is selectionChanged(index, link). It runs select(), returns false when no entry is selected, and otherwise sends GENERATOR with the new frequency. It powers up only for a nonzero frequency, so choosing "Off" sends the zero clock and nothing else. The third is timerTick(link), which passes link.linkState == LinkReady into tick and forwards any result to the indicator sink. Command results are ignored, as the header says.

Status text and the indicator are UI concerns, so I use two std::function sinks set by the main window rather than have the model call into the window. The model stays free of widgets, and a test can record what was shown. The header only forward-declares DeviceLink. The implementation includes device_protocol.h and device_constants.h for LinkReady and the link calls.

There are some edge cases. With "Off" selected, the panel stays running and the indicator stays still, because tick already handles a zero generator value. A selection of -1 must send nothing. Leaving the tab fires the indicator sink with false even though no timer is running, so the lamp cannot stay lit. The caller still has to start and stop its 100 ms timer. The main window code that calls these methods needs a look so it wires up the sinks and stops issuing the commands itself.

The tests in this file build a SimulatedClock and a simulator from makeSimulator, a RecorderPlatform for the UI, and a DeviceLink over them, connected on port 0. Each test clears the simulator's command log first and takes the raw byte commands from it. Switching to the tab with pattern 9 ("  1 KHz") must include the power-up command 0x46 0xFF. The last command must be 0x96 followed by 1000 in little-endian, the simulator must report generatorHz of 1000 and a Vcc equal to targetVcc, and the status must read "Generator...". Leaving the tab must send no commands, keep the clock at 1000 Hz, leave the status empty and record a single false on the indicator.

Selecting entry 24 must put a 0x96 command first with the value 0x00F42400, include the power-up, and store 24 in generatorPattern. Selecting 0 must send exactly one zero GENERATOR command, with the panel still running. Selecting -1 must return false and send nothing. For the timer, two ticks after the link connects must produce an indicator sequence of exactly false then true, and setting the link state to LinkOpen directly must add nothing more. The false and the true both come from the two ticks on the ready link, and the silent third tick checks that the indicator blinks only on a ready link. I should confirm LinkOpen is not the ready value in this protocol.